The region-colour coder always sets up a colour tree with 256 contexts, however small the palette is. Small pictures with few colours pay for the memory and setup of contexts they never use. The tree should be sized to what the palette needs, and coding results should stay correct.

CodeRegionColours builds ColourTree tree(256) and codes each region seed's colour with one context. That context is the colour directly above the seed, or NO_COLOUR_CONTEXT (255) on the top row. The colour above is a palette index below colourCount, so only colourCount contexts plus the top-row marker can ever occur. With a small palette most of the 256 contexts are wasted. Other tables in the project are being sized to the picture in the same way, for example counter tables that grow with the pixel count.

I plan to size the tree as colourCount + 1 and use colourCount itself as the top-row marker. That value can never be a real colour above, so it cannot collide with one, and the fixed 255 constant is no longer needed. One edge case is a full palette of 256 colours: the tree then has 257 contexts. The old code had the marker 255 share its context with colour 255, and the new one keeps them apart. Because top-row seeds now use a different context number, the output bits may change and may not decode with the old scheme. That needs checking. A test should round-trip pictures with small palettes and with exactly 256 colours, including seeds on the top row.